Several side-panel and menu actions throw away or disturb a game without asking. A mode button wipes a game in progress at once, while NEW GAME asks first. Help ends the whole program. Leaving the high-score tables always starts a new game, even when the player only opened them from the options to look. Other rough edges: the pause picture cannot be clicked to go on, hints still work while paused, and in full screen the options button stays pressed after the options close. The player should never lose a game they did not choose to end.

Today sidePanelClick sends the timed and levels buttons straight to startMode, which starts a fresh game in that mode whatever the current game holds. NEW GAME instead moves to Screen::ConfirmNewGame and waits for Yes. I want the mode buttons to behave like NEW GAME, but only when something would be lost. So in chooseMode I check gameUnderWay(). If no game is under way, the mode starts at once as before. If one is, I reuse the existing confirmation dialog rather than build a second one. That means the dialog has to know where the question came from, so I am adding modeAsked and askedMode to UiState. On Yes, dialogClick sets game.gameMode from askedMode and calls settleModeButtons before newGame. On No it simply clears the flag. NEW GAME clears modeAsked too, so an earlier mode question cannot leak into a plain new-game answer. The running mode's own button also asks now, which changes the restart test: it has to go through dialogFirst.

Help currently returns RequestHelp | RequestQuit, so opening the page ends the game. Now openHelpPage returns only RequestHelp, lights nothing, releases the options button and goes back to Playing. It calls togglePause if the game is not already paused, so a timed game does not run down while the player reads. The comment there says only the timed mode pauses, and the help test expects ui.paused to stay 0 in levels mode, so I am relying on togglePause to refuse in levels. That is worth a look. The RequestHelp comment in the shared header has to say the game goes on, and the command-row test now expects Screen::Playing with no quit.

The high-score screen's back button always calls newGame today. That is right after a finished game but wrong when the tables were opened from the options. I am using scoreBook.ended.shown to tell the two apart. Opening the tables from the options clears it, and leaving the screen clears it too. Only when it was set does back start a new game, and only then does the gameOverRunning guard matter. A peek from the options can return freely. The test that expects a new game must now record an ended game first through noteEndedGame.

The smaller fixes are these. A click on the pause picture while paused goes on with the game. onPausePicture builds the picture's rectangle from screenGeometry, flipping y against the screen height the way the placement is stored. It ignores key presses, since those have no mouse point. The hint button is skipped while paused, because no board shows and the clock is stopped, so a hint would reveal the board. In full screen the options button used to stay pressed after leaving the options, until the mouse moved over the board. I am making it release the same way the windowed layout does, both on back and on opening the high scores.

I am also adding startFirstGame so the opening path lives here with the other screen changes. It shows the continue prompt when a saved game waits. Otherwise it starts the last mode, treating anything but timed as levels, sets the buttons, deals a game and starts its music. Its callers in the shell still need checking.

Tests should pin down several things. A mode click in a fresh game starts immediately, and under way it asks. Yes starts the asked mode and No keeps both the game and its mode. Help opens help.htm with no quit and no message box. Back from options-opened tables keeps the score, while back after a game starts a new one. In full screen the options button is released.